Re-solving the foundation plan after a small edit to the columns costs as much as solving it from scratch: every column's nearest borehole and best pile layout are worked out again, even though most columns have not changed. In the editing window this makes each keystroke slower than it needs to be on projects with many columns. I want a way to solve the plan again on a kept preparation, given the previous plan, that only re-solves the columns that changed. The result must match a fresh solve exactly, including cap overlaps and totals.

Today SolvePlan walks every column. For each one it finds the nearest eligible borehole (ties go to the first in project order), unless the basis is the site. It then gathers each candidate's capacity at that point, runs BestByLayout and Choose, and finally works out overlaps and totals over the whole set. None of this looks at what came before. A plan solved on the same preparation a moment ago already holds each unchanged column's answer, and that answer depends only on the column itself and the preparation.

I will move the per-column work into its own step. I will also add an overload of SolvePlan that takes the earlier plan. A column reuses its earlier result only when the earlier plan has a column with the same name and every value of that column is equal. I match by name, not by index, because inserting a column at the front shifts every index and would otherwise throw away all reuse. A reused result has to get its column index reset to the new position. Overlaps between caps and the totals cannot be reused, since they depend on neighbours: if P2's load drops, P1 is unchanged but no longer overlaps it. So those are recomputed over all columns every time. Names are expected to be unique within a plan. That probably holds wherever columns are read or edited, but I should check, because a hash keyed on names keeps only one entry per name. The earlier plan must come from the same preparation. I will state that contract in the header rather than try to detect a mismatch.

The test builds a project with one borehole and two precast candidates, prepares it once, and solves three columns. It first asserts that P1 overlaps P2, so the first edit really changes an overlap of a column that is itself unchanged. The edits are then applied one after another: a load change, an insert at the front, a rename, and a removal. After each edit, the solve that uses the earlier plan is compared with a fresh solve. The comparison covers the schedule text from PlanScheduleCsv, the cost, pile and cap-concrete totals, the number of results, and each result's overlaps and column index. Each solve feeds the next one as its earlier plan, so stale results or indices would carry through the chain and show up.

The test needs the plan-schedule header for PlanScheduleCsv, and std::function to hold the edits.